The main window class has grown into one place that does everything. It reads the catalogue file, reloads it when it changes, reports read failures, paints, and handles the copy commands. The code that builds the window menu needs the whole form, copy handlers included, when all it really uses is the controls. I want catalogue access and its failure messages kept together in one place, and the menu builder depending only on the window's controls. Users should notice nothing: the same commands, shortcuts and enabling, and still no partial line list copied after a read failure.

Today `CopyLineList` does its own catalogue work. It returns early unless `CopyCommandsEnabled()` holds, which means `State.SpectrumMode`. Then it calls `ReloadCatalogueIfChanged()` and runs `catalog::ReadElementRecords` over `State.ElementIndex` for the shown element. Any outcome other than `Done` goes to `ReportReadFailure` with `kListFailureText`, an Ok button and the Information icon, and nothing is copied. The drawing code has a similar pattern in `ReadElementPicture`, with its own text and an OkCancel box. `ReportReadFailure` itself ends the program on `OsError`. So the read, reload and report steps are copied across the form, each with its own copy of nearly the same Polish message.

I am moving that work into a catalogue member, `catalogue_`. It owns the index, the reload-if-changed check, the failure dialogs and the termination rules. The form then asks `catalogue_.ReadElementLines(elementNo, callback)` and gets back a bool. A false result means the failure has already been reported, so `CopyLineList` simply returns. I keep the comment about a list cut short passing for the whole one, because that rule is the reason it returns before copying. The Ok button and Information icon for the list case must live on inside the catalogue object. I still need to check that it picks that style for line reads and not the OkCancel style used for picture reads. I also need to confirm that it runs the reload check first, as `CopyLineList` did.

The menu has a separate problem. `AddMainWindowCommands` took a `TGlownaForma&` and through it reached `CopySpectrumPicture`, `CopyLineList` and `CopyCommandsEnabled` as well as the controls. I could have kept the form reference. Instead I am narrowing it to `const TGlownaFormaUi&` and having the form supply its copy commands as a list from `CopyMenuCommands()`. That way the menu file no longer pulls in the form's handlers. Both commands share one `enabled` lambda, and they keep their ids, captions and the Ctrl+Shift+C and Ctrl+Shift+L shortcuts. The function now returns a `QAction*`, which the form stores in `windowCommandsPlace_`, probably so commands can be inserted at that point later.

Alongside this, the canvas becomes reachable only through a `Canvas()` accessor. `SpectrumPictureWithCaption` has to switch to `Canvas().Image()` and `Canvas().Font.Face`, and every `PaintScale` and `PaintColumns` call site changes the same way. `kListFailureText` leaves this file.

Tests should pin down the following:
- Copying the list after a failed read leaves the clipboard untouched.
- It shows one message with the list's button and icon.
- Both copy commands are disabled outside spectrum mode and enabled within it.
- The shortcuts and captions are unchanged.
- A copied picture's caption still uses the scale font.
- A changed data file is still reloaded before the list is read.